When a save fails, for example because the disk is full, the message often gives the wrong reason: "Writing canceled by application" for ordinary files and PDFs, or the encoder's "Unknown error" for JPEGs. The user should see what the system actually said, such as "Нет свободного места на устройстве" with Qt's Russian texts installed. The old file must still stay intact.

Today `CommitSaveFile` calls `cancelWriting()` when the flush fails and then returns false. `WriteFileBytes`, and probably other callers, then read `Reason(file)`, which probably wraps the file's error string. By that point cancelling has overwritten the error with "Writing canceled by application". The JPEG path has a similar problem: when `writer.write` fails, it cancels and reports `writer.errorString()`, even though the real cause is the file refusing the bytes. The fix is to read the reason before discarding the save. I'll give `CommitSaveFile` an optional `QString*` out-parameter, defaulting to null so existing callers still compile. I'll also add a small `CancelSave` that captures the reason, cancels, and returns what it captured. It takes a fallback for an encoder that gave up while the file itself has no error. Passing the string out is simpler than trying to keep the error on the `QSaveFile` after it has been cancelled.

Every caller needs the new shape. `WriteFileBytes` must split its combined condition, because a short write has to cancel through `CancelSave`. `PdfBox::EndDoc` and `EncodeJpeg` change the same way. `WriteTextFile` and any other caller still need a look. A failed `commit()` keeps the file's own reason. A test should fill the disk with the full-disk guard and check three things: the text-file error equals strerror(EFBIG), the old bytes are unchanged, and the JPEG message ends with that reason. It should also check the Russian text for a full device through /dev/full.